Preparing a chart from a large query answer is slow and cannot be stopped. While it runs there is only a wait cursor, with no sign of how far along it is. It also walks the grid's own dataset, once for the widths and again for each value field, so an answer that was only partly read gets pulled fully into memory. I want a progress indicator for the whole preparation and a way to stop it. A stopped preparation should show no chart and leave no partly filled data behind. The grid's answer should be neither moved nor loaded whole.

Today `ButtonVisualizzaClick` puts up a `CursoreAttesa` and calls `preparaTabella` and then `RiempiTabGrafTmp`, and neither can report or fail. `preparaTabella` saves the position with `PosizioneRisposta` and walks `m_risposta` from first to eof to find the longest description. It takes `m_cifre` from `m_risposta->recordCount()`. `RiempiTabGrafTmp` walks the same dataset again for every field in `campiValore()`, and for each row it looks up the three parameters by name and calls `execSQL`. The answer is the grid's dataset. When it has not been read whole, walking it to eof fetches every row into memory. On a big answer that is both the memory cost and most of the wait.

The print code in another file already solves this with a function that opens a second, unidirectional cursor on the same statement. It returns null when the answer is already read whole or is not a plain query. I am making that function shared as `LetturaInAvanti` and using it here behind a helper, `perOgniRiga`. The helper runs a callback on each row of the forward cursor. When no forward cursor is possible, it falls back to walking `m_risposta` under `PosizioneRisposta` as before. The callback returns false to stop. I prefer this to keeping the grid walk and only adding a cancel check, because that would still load the whole answer. Because rows may now come from a different dataset, I hold field indices instead of `Field` pointers. This probably relies on the shared function's check that the cursor's fields match the answer's.

For progress I count the rows up front with `ContaRighe`. Each row is read once for the widths and once per value field. So the total is rows times (1 + number of value fields), or 0 when the count is not positive. One `Avanzamento` and one running `Passo` are passed through both steps so the bar moves continuously. The `Avanzamento` sits in its own block so it closes before the report is shown.

Stopping has to leave things clean. If the stop comes while the widths are measured, `preparaTabella` returns false before closing or emptying `TabGrafTmp`, so the table stays as it was. If it comes during filling, I call `rollbackRetaining` instead of `commitRetaining`, which drops the rows written so far and leaves the emptied table. In both cases `ButtonVisualizzaClick` returns without showing the report.

There is one ordering detail. `m_cifre` now comes from the rows actually counted in the pass, not from `recordCount()`, and that count is only known after the pass. So I must set `m_cifre` before adding `prefisso(1).size()` to the width, since the prefix width probably depends on it. While touching the insert, I set `keepPrepared` on the query and fetch the three `Param` references and the series name once, outside the loop.

The header needs the new signatures for `preparaTabella` and `RiempiTabGrafTmp`, plus a declaration of `perOgniRiga`, which needs `<functional>`. A test should pin down several things. Stopping during the width pass must leave the temporary table untouched, and stopping during filling must leave it empty with no report opened. After a normal run, the grid's current record must be unchanged and a partly read answer must not be fully fetched. The numbering prefixes in original order must get their width from the real row count. The progress total must equal rows times (1 + value fields) and be reached exactly.